Screen readers often misread the kanji in what the game tells them. Its own words, such as the gauge's "水の量", and the data folder's messages come out with wrong or odd readings, so a player who listens instead of looking can miss what happened. What is told should be in kana, while the window keeps showing the texts as they are. A player who prefers the original text should be able to turn the readings off with POKOTAMA_READINGS=off. Working out the readings must cost nothing until a screen reader actually listens.

Today `spokenMessage`, `news` and `levelNews` build the spoken text straight from what is on screen. The messages are trimmed and joined line by line, the captions are appended as they are, and the gauge news is the literal "水の量 " plus `bandMeaning`. The `Announcer` takes only its home widget, and until the first activation it holds the news as one joined `QString`. Whatever kanji the texts contain goes to the reader unchanged, and the reader's own guess at the reading is all the player gets.

I am threading a `reading::Readings` through every function that builds news, rather than converting the finished string at the very end. Each message line, each caption and each gauge word passes through `readings.of`, so the readings see the units they have learned instead of a sentence glued together with spaces. For the same reason the game's own texts are collected up front in `gameWords()`: the start, water and start-over captions, the gauge word, every stage-up message with its speech, and the three band meanings. The data folder's lines are learned from the message split on `texts::kNewLine`. A `Readings` built with false passes texts through unchanged, which is what the player gets with the readings turned off, and it also keeps the existing as-shown tests meaningful.

Making readings probably means loading a dictionary, which is expensive, so the `Announcer` should not work them out for a player who has no reader running. I am giving `say` an overload that takes a `News` callable and changing the held news to a `QList<News>`. The text is then computed when it is told, which may be well after the event, and the start of a round can still drop the news held for a round nobody will play. The old string form of `say` stays for plain texts. The constructor now takes the `Readings` by reference, so the window and the announcer share one set that learns `gameWords()`. Every place that constructs an `Announcer` has to follow, including the tests. The benchmark should also measure what a reader's arrival costs in time and in resident memory.

There are edge cases to keep in mind. Text that is already kana must come through as it is; "ようこそ" and "はじめぃ" are the cases to check. Blank message lines are still left out. In `withCaption`, a caption told on its own has to be the kana of the caption. Where the reader speaks captions itself (`kReaderSpeaksCaptions`), nothing about them is told, and that behaviour stays.

The tests need to pin several things down. The existing `theNews` rows should pass with `kShown` and keep their kanji strings. A new `theNewsInKana` table covers the start, a stage-up to blue, yellow and an ending, each expected entirely in kana, and also checks `levelNews` as "みずのりょう 63% ふつう（あか）". The round in the window compares against a `said` helper that reads a data-folder message in kana, and the gauge news there starts with "みずのりょう". `theLevelOnRequest` compares the L key's output with `levelNews(..., kana())`.

The strongest check is `toldInKana`, which plays a session to each ending using Love, Wither and Rot. The message area must show kanji more than three times. With the variable unset, nothing told may contain a character in U+3400–U+9FFF or 々. With it set to "off", more than three told lines must still contain kanji. A scope guard unsets the variable afterwards. Finally, the held-news test should count how often the `News` callable runs: zero times before `windowActivated`, once after it.